When encryption is requested with a password that cannot be used, the job fails with one generic message, "the password cannot be used for encryption". Users can't tell whether the password is empty, too long, holds a control character or holds a character Japanese Windows cannot type. The failure should say which one it is, so they can fix it.

Today JobQueue::enqueue calls PasswordRule::check only when options.isEncrypt is set. It refuses on any Problem other than None. It then builds a JobOutcome::failed with JobPhase::Copying, a fixed string and FailureCause::PasswordRefused, logs it through ReportLines::refused and emits jobFinished. The Problem value is thrown away. The rule is gaining an OutsideCp932 case, which the user can't guess from a generic text, so this loss matters more now. PasswordRule is also getting a describe function that maps each Problem to a sentence. ZipAction's own refusal path uses it as well, and I want both places to report the same wording.

So I compute the problem first, as None when not encrypting, and branch on that. The phase and the cause stay as they are. A test should check that each problem, including the code-page-932 case, reaches jobFinished with the matching describe text.